A recycled object handed out by the pool's take-or-allocate path still carries whatever state its previous user left in it. A fresh allocation starts clean. Callers should get an object in the same state either way, so leftover fields from earlier use cannot leak into new work.

Today TakeOrAllocate in RecyclePool pulls a stocked item with Take. If there is none, it falls back to NewObject<T>(). It also takes exactly one pass through the fault seam, giving the item back and returning null on failure. On success it returns the stocked item untouched. The comment even says the item is "still in its old state". So a recycled object and a new one differ. Any member that T's constructor sets up is whatever the last user left behind.

The fix is to destroy the stocked item in place and placement-new a T into the same storage. Writing `new (item) T` instead of `T()` keeps default-initialisation, matching NewObject. The large buffers are then not zeroed, and the cost of clearing them is avoided. This needs <new>. Resetting only in Give would also work, but Give frees items when the stock is full, and the reset belongs where the object is handed out. The fault-seam count stays the same.

A test should dirty a member that T's constructor sets, give the object back, take it again, and check that the member is back at its constructed value. It should also check that the allocation count is unchanged.